The conversion tests build their own cubes, cross-polytopes and simplices in both representations, duplicating the polytope families the project already keeps in a shared test library. The file is long and repeats checks: the empty-input case and the progress-hook test are probably covered by other suites. I want the tests to draw their polytopes from the shared families, keep the known-answer, adjacency, incidence, append and error checks with the same expected counts, and drop the duplicated coverage. The aim is one trusted source of test geometry and a shorter suite that is easier to read.

Today the file has six hand-written builders: cube_v and cube_h for [0,1]^d, cross_v and cross_h, and simplex_v and simplex_h. It also has an operator+ on Rows and a canonical helper split into a per-row part and a per-set part. The cube, cross-polytope and simplex Cases in kCases, the cube input-adjacency test and the append test build their geometry from these. Each builder is a second copy of a polytope family that the shared families library already provides (hypercube, cross_polytope, simplex, plus translate and to_matrix). Two copies can drift apart, and the hand-built ones are never checked against anything else.

I will add a small helper, of, that calls dd_set_global_constants, turns a family Instance into a Matrix with fam::to_matrix, and reads its rows back with rows_of. The families cube appears to be the centred one. The conversion cases want facets through the origin, such as x_k >= 0, so I translate it by the all-ones vector and get [0,2]^d. A cube(Rep, d) wrapper keeps this choice in one place. Cross-polytope and simplex use the families directly. Reading through rows_of means the comparison goes through the same path as the output, and the canonical set comparison ignores row order. That matters because the families may list vertices in a different order from the old mask loop.

Moving the cube to [0,2]^d means the redundant-row cases must be rewritten in the new coordinates. I also want each redundant row to test something distinct. For the H case I use x1 <= 3, which is strictly implied. I use x1+x2+x3 <= 6, which touches only the vertex (2,2,2). I use 3 times the facet 2 - x3, and an exact copy of x1 >= 0. For the V case I use the centre (1,1), the edge point (1,2) and a repeated vertex (2,0). Edge counts stay at 12 and 4, because none of these rows adds a vertex or a facet. The incidence check still has to hold: the touching row must be listed as incident to (2,2,2) only.

The input-adjacency test expects facets 2k-1 and 2k to be opposite. I need to confirm that fam::hypercube in H form really emits the lower and upper facet of each coordinate in adjacent pairs. The translation must also keep that order. If not, the test would fail for the wrong reason. The append test splits off the last two rows, which is the last coordinate's pair only if that ordering holds, so the same check applies there.

I will remove ConvertEmpty and the progress-hook test. They probably duplicate coverage in other suites, but I should look for where infeasible inputs and dd_SetProgressHook are exercised before dropping them. The top comment then no longer mentions empty inputs or the hook. While I am here, I will fold the repeated std::count membership tests into a has helper. I will also merge pairs of ASSERT_NE and ASSERT_EQ into single ASSERT_TRUE checks, and build the x0 >= 0 constraint row in place rather than through operator+. Since operator+ is still used to append redundant rows, I need to make sure it stays available, probably from support.hpp. I also need to check that std::count still compiles with the includes the file has.

What the tests must still pin down: the same vertex and facet sets under every row order, and adjacency equal to the incidence-derived edges and symmetric. Input and output incidence must be exact transposes, with linearity rows treated as equations. The edge counts must not change: 12, 32, 12, 10, 12, 12 and 6 for the known shapes.